The command-line converter always runs the standard conversion. The GUI can now choose between a standard and a precise conversion, but someone scripting the tool has no way to ask for the precise one. The command line should accept a mode option taking standard or precise, with standard as the default. It should reject any other value with a clear message, and the summary it prints after writing should say which mode was used.

Today readParameters validates quality and the other numeric options, then hands the parameters to MapConverter::refusalReason. ConversionParameters already carries a mode field, which the main window now sets from its combo box, but the command line never touches it. So every CLI run probably keeps the default, which I take to be Standard. I'll register a "mode" option next to "quality". In readParameters, "precise" sets ConversionMode::Precise. An empty value or "standard" leaves the default as it is. Anything else returns an error string, the same way the quality range check does.

The check belongs before refusalReason, so that refusalReason judges the parameters in their final form. I'll match the exact lowercase words and not do case-insensitive matching, since the help text names them exactly. The "wrote …" line printed on stdout also gets the mode appended. Whoever reads the output can then tell which conversion actually ran. Tests should cover that the option is missing or says "standard" (mode stays Standard), that "precise" gives Precise, and that an unknown word fails with the message about standard or precise.